The public methods on the native Trading class have no docstrings. Their signatures also come out as raw binding types, so help(), IDE tooltips and generated API docs show bare handles instead of meaningful parameter names and types. This covers __init__, start, close, run, tick and event. Each should carry a proper, readable signature and a description so users can understand the API without reading the C++ source.

Today each public method is registered on TradingClass through a MethodRegistration lambda that calls cls.def with only the callable and, where present, its nb::arg and nb::kw_only declarations. Because the lambdas take nb::handle, nanobind synthesises a signature built from generic object types and attaches no docstring. __init__ also shows the default native_factory as whatever repr the Native object has. The private helpers such as _open_native, _status and _schedule_account can stay as they are, since they are not part of the user-facing surface.

I plan to pass an explicit nb::sig string and a docstring into each public cls.def, keeping the existing nb::arg and nb::kw_only declarations. I want the text to live in a shared doc namespace, as pairs like doc::init_sig with doc::init and doc::close_sig with doc::close, rather than inline literals. That keeps the prose out of the registration code and puts it in one place across the files that register methods. That header or source still has to be written. Each sig string must match the real parameter names, the keyword-only marker and the defaults, or nanobind will present something misleading. close returns a coroutine, so its signature should say it is async or awaitable. A test should check that __doc__ and __text_signature__, or inspect.signature, on each public method hold the expected names, including that native_factory is keyword-only.